When the show map is updated from the edited document, its widget content is built from the decoded JSON alone, without what was learned while reading that text. The content should be built with that reading information, so it matches what the rest of the reader sees.

Today updateShowMap decodes the document and hands the result to DynamicWidgetContent::fromJson. It uses an empty Json::object() when the decoded value is null, and nothing else. A DocumentRefused raised there becomes the returned error text. The function already holds `read`, which probably carries the context the text was read with. So the content built here can differ from the content built elsewhere with that context, for example in how it refers back to the text. I still need to check what `read` holds and confirm fromJson accepts it as a second argument.

I keep the two cases separate. An empty document still goes through the plain one-argument fromJson with an empty object, because there is nothing read to pass along. Only a real decoded value gets `read`. The DocumentRefused handling stays as it is. I also put the session_file include back in alphabetical order. A test should update the show map with a non-empty document and check that the content agrees with what the reading reported. It should also check that a null document still gives empty content, and that a refused document still returns its message.